The Windows tests do not build for 32-bit x86. Several helpers pass a captureless lambda straight to EnumWindows or EnumThreadWindows. On x86, Windows calls those callbacks with the stdcall convention, but a lambda converts only to a cdecl function pointer, so the compiler rejects the call. The 64-bit build is fine. We want the installer end-to-end test and the other affected tests to compile and behave the same on both architectures, so the 32-bit build can be tested too.

In this file, TaskBarWindowsOf(pid) calls EnumWindows with an inline lambda. The lambda casts the LPARAM back to a local Search struct that holds the pid and a vector of HWNDs. It keeps every window that belongs to that pid, is visible, has no owner (GW_OWNER is null) and lacks WS_EX_TOOLWINDOW. On x64 there is only one calling convention, so the lambda-to-pointer conversion matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK (stdcall), and the compiler's captureless-lambda conversion does not produce a matching pointer there, so the call fails to compile. The usual fix is a free function declared BOOL CALLBACK. A named function cannot see a struct local to TaskBarWindowsOf, so I move the struct to namespace scope as TaskBarSearch and write CollectTaskBarWindow beside it. I keep the filter exactly as it is and leave a short comment explaining why it is not a lambda, so nobody turns it back into one.

Another file has the same pattern, enumerating windows of the current process, and gets its own CollectTaskBarWindow. The Watchdog's EnumThreadWindows lambda becomes a static CALLBACK member, because it touches the private found_box_ field. The behaviour of all three callbacks stays the same. The main check is that an x86 build compiles and these tests pass there; the existing tests of task-bar window counts still pin down the filtering.